Entering the menu mode today only changes the controls and logs once that there is no menu system, so no menu ever appears. The interface should own a real menu system that is built with the GUI and shown or hidden whenever the menu mode is entered or left.

Right now showMenu in Interface sets inMenu, logs "Interface: no menu system yet, the menu mode shows no menu" once through a static flag, and updates the control state. hideMenu only clears inMenu and updates the control state. Command mode already has its pattern: a CommandSystem held in a unique_ptr, made in initialiseGui and reset before stopGui in both the destructor and a restart. I'll give the menu system the same shape. In the header that means a forward declaration of MenuSystem and a unique_ptr member beside commandSystem, and a doc comment for initialiseGui that mentions the menu system. It is reset before commandSystem, both in the destructor and when the GUI starts again, and made right after CommandSystem. This keeps the setMode switch as the only caller of showSheet and hideSheet. I prefer that to having the menus watch the mode on their own.

showMenu and hideMenu guard on menuSystem being non-null, because the mode can change before the GUI has started. The "say so once" log goes away. Entering MENU now pauses the game, since showSheet pauses it. So the mode test row for MENU has to expect the paused flag set. The check on the old log line becomes a check that the MenuSystem menu sheet is hidden once the modes have been cycled.